On Linux the applications list only knows about AppImages. Apps installed through the system package manager, Flatpak or Snap never appear, even though each has a desktop entry. Entries meant to be hidden should stay hidden: NoDisplay ones, non-Application types, and those restricted by OnlyShowIn or NotShowIn. Listed apps should show their real icon and the source they came from. Leftover matching should also recognise an app's config files by its desktop ID and WM class, not only by its display name.

Today the desktop-entry parser reads only a few keys, among them TryExec and Hidden, and its only caller matches a path against user entries to get a name and an ID. That is not enough to build an application list from entries. To do that I need NoDisplay, Type, Icon, StartupWMClass, X-Flatpak, X-SnapInstanceName, OnlyShowIn and NotShowIn. The two ShowIn keys are semicolon lists, so a small helper splits them, drops empty parts and trims each item. Values go through the parser's existing loop, so any unescaping and line handling stays as it is.

Visibility belongs to the entry, so I'm adding shownOn(currentDesktop). It rejects an entry that is hidden, NoDisplay, or has a non-empty Type other than Application. A missing Type is tolerated rather than rejected. XDG_CURRENT_DESKTOP can list several desktops separated by colons. NotShowIn therefore wins if any of them matches, and OnlyShowIn passes if any matches. Desktop names compare case-insensitively. An empty OnlyShowIn means every desktop. An empty currentDesktop is a case to watch: it passes unless OnlyShowIn is set.

Elsewhere, the view model's Linux branch has to scan entries through a new module, and the table has to prefer the entry's icon, either as a file path or as a theme name. The leftover identity should pass the entry ID and the WM class, lowercased, as aliases. A test should pin the list parsing with spaces and trailing semicolons, and shownOn with colon-separated desktops, mixed case, and NoDisplay.